The rectangle, ellipse and line collision queries, and their _list forms, each unpack the same arguments in the same order: x1, y1, x2, y2, object, precise, notme, plus list and ordered for the _list forms. That unpacking is copied by hand into every entry point, so a fix to one can silently miss the others. I want that shared handling to live in one place, with every query behaving exactly as it does today. collision_line_list must keep ordering its results from the line's start rather than its centre, and the code should say so plainly.

Right now F_CollisionRectangle, F_CollisionEllipse and F_CollisionLine are word-for-word copies apart from the command they call. Each reads four floats from args 0 to 3, an int32 target from arg 4, and bools for prec and notme from args 5 and 6. It then passes them to its Command_Collision* function with a null list and hands the instance to ResultInstance. The rectangle and ellipse _list forms are copies of each other too. Both call RunListQuery with the list at argument 7, ordered at 8, argc, and the box centre, (x1 + x2) / 2.0f and (y1 + y2) / 2.0f, as the reference point. Their lambda calls the command with the list. F_CollisionLineList has the same shape but passes x1, y1 as the reference point.

Nothing here is broken; the trouble is upkeep. Six hand-copied argument layouts are six places to get an index wrong. Since the three commands appear to share one signature, a plain function pointer type is enough to factor them out: CInstance*, four floats, int, two bools, CDS_List*, returning CInstance*. I still need to check each Command_Collision* declaration for an exact match, with no overloads or differing parameter types, or the pointer conversion won't compile. A template or std::function would also work but adds nothing when the signatures are identical. The pointer keeps call sites one line long.

I'll add a helper for the single-result form, RunBoxQuery. I'll add a second for the _list form that orders by box centre, RunCentredBoxListQuery. The line list is the odd one out. I could make the reference point a parameter, but then the helper's name and purpose would blur, and a reader would have to look at the call site to see which point is used. So I'll leave F_CollisionLineList written out. I'll give it a comment saying it orders by distance to the line's start, not its centre, so nobody "tidies" it into the centred helper later.

The helper must keep the existing evaluation details intact. In the current _list lambdas, the target, prec and notme arguments are read inside the lambda, not up front. The centre is computed in float with 2.0f. I'll copy both exactly so nothing shifts if RunListQuery checks the list argument before it runs the callback. The point and circle queries take different arguments and stay as they are.

No declarations elsewhere should need to change, since the F_* entry points keep their signatures and the helpers sit beside RunListQuery. I should still confirm where RunListQuery and ResultInstance are visible, so the new helpers land after them and in the same scope.

Tests should pin down the argument mapping for each of the three shapes. Object, precise and notme must reach the command from positions 4, 5 and 6; notme excluding the caller is an easy check. The single-result forms must still return the same instance or noone. For the _list forms, with ordered set, rectangle and ellipse results must be sorted by distance from the box centre. Line results must be sorted from (x1, y1). A case where those two orderings differ, such as instances near one end of a long line, would catch anyone who later routes the line list through the centred helper.